Player actions at the bank desk (borrowing and paying back) reach the engine directly, not through the single path that the other desks, the turn button and the clocks are moving to. That path is what a game's inputs would be recorded and replayed through, as the new "Watch replay..." menu entry suggests. Bank actions should go through it too, with the same messages and behaviour as today.

Today BankWindow::Act calls Låna or Avbetala straight from the tab. It shows the BankResult refusal if there is one. When paying back succeeds, it refills the amount field. The other windows now build an Input and pass it to Apply_input, and that probably becomes the one point where input is recorded and dispatched. Bank actions that skip it would probably be missing from any journal. I switch Act to Apply_input with InputKind::Borrow or InputKind::Amortize, the current seat, no numbers, and the raw field text. Passing the text unparsed keeps the engine in charge of reading it, so a replay sees exactly what the player typed.

The message now comes from r.text instead of r.refusal, and r.done still gates the amortize refill. I still need to check that InputResult fills text and done for both kinds the same way BankResult did. The file needs the journal/session.h include. A test should pin down that a refused loan still shows its message, that a successful amortize still reproposes the amount, and that both inputs are recorded.